The mixing-place drawing still looks up an icon and an interface picture for the held mixing item even when that slot is empty (item 0), and only then bails out. An empty mixing place should draw nothing and touch no item or picture data. Separately, this file must build now that the cp866 header lives under base.

Today draw_mixing_item calls item_icon(mixing_item) and interface_picture(icon) first, and only afterwards tests mixing_item == 0 together with picture == nullptr. So with an empty mixing place we still resolve an icon for item 0 and fetch whatever picture that index yields. What item_icon returns for 0 and what interface_picture does with it still needs a look, but the work is pointless either way and leans on both lookups tolerating a meaningless input. I'll test mixing_item == 0 before any lookup and keep the nullptr check on its own for real items that lack a picture. The centring arithmetic and the draw_interface_image call stay as they are.

The cp866 header has moved from shell to base, so this file's include has to follow, probably along with other includers. A test should check two things. With mixing_item at 0, drawing leaves the frame untouched. With an item placed on the mixing place, its picture is drawn centred in mixing_place.